When a long billing text pushes the expert's fee statement past the end of page 1, LibreOffice Writer can print the totals on one page and the signature lines on the next, or split them across the break. The printed statement then looks unfinished, and a signature page with no amounts on it is easy to lose or dispute. The totals and the signature lines of the statement should always land together on one page in Writer, whatever the length of the user's billing text. A regression check that runs against a real Writer install is also wanted.

The statement document is built from RTF blocks: the user's own billing text, the item tables, the totals box and the signature lines. Nothing in the output tells Writer that the totals and the signature belong together. So Writer probably breaks the page wherever the running text happens to end. For some lengths of billing text, "celkom bez DPH" sits at the bottom of page 1 and "Podpis" starts page 2. Word and Writer also paginate differently, so a layout that looks fine in one can split in the other. That is why I want this pinned down in Writer itself.

The fix belongs in how the statement's closing blocks are emitted. They should carry keep-together and keep-with-next so that Writer moves them as one unit. I still need to check which paragraph and row properties our RTF writer can set and which of them Writer honours. A hard page break before the totals is not an option, because it would waste a page on every short statement.

For the test, I cannot compute in advance where page 1 ends. Instead I generate a series of statements for a VAT payer, whose billing texts grow from 14 to 30 lines in steps of 2. At least one of them should push the totals across the page boundary. Each statement gets its own RTF text file, written with zapis. The documents are saved with ZostavDoklad while dual display is switched off, and dual display is switched back on afterwards. All of them are converted to PDF in one konvertuj call. Each PDF then goes through pdftotext with UTF-8 output, and the result is split into pages on form feeds.

For every file, the test asserts two things. First, "celkom bez DPH" is found on some page, so a missing total can't pass quietly. Second, that page is the same page as the first one containing "Podpis". The file name goes into each failure message so the failing length is obvious. The page lookup takes the first match, which is fine as long as "Podpis" appears only in the signature block. If LibreOffice or pdftotext is missing, the test is skipped rather than failed, so machines without them stay green. The file needs QFileInfo to derive the text and PDF file names.